The client cannot tell whether the server it is linked to supports watching desks. Sending "desks" or "watch" to an older server makes that server close the link. The join panel needs to know, per link, whether watching was offered, so it shows 观战 only when watching is safe to use.

The message queue already records, for each link, which optional features the accepted hello answer carried: records, talk, private desks and names. Each one is an atomic bool, cleared when a link opens, set in pushMsg when the answer has status "ok" and its flag is 1, and read through a const accessor. Watching is one more capability of the same kind, so I add m_watchOffered and watchOffered() alongside privateDesksOffered. I write its comment in the same style, noting that an older server would close the link on "desks" or "watch". I don't want the panel asking the server or guessing, because the hello answer is the one place the server declares what it supports.

The header needs the declaration and the member. The source file needs the reset in openLink, the accessor, and the assignment from msg->watch in pushMsg, so stMsg has to parse a "watch" field. The message builders for desks and watch, and the panel's 观战 key, go with it. A test should check that a link whose answer lacks "watch":"1", or is refused, reports false. It should also check that the flag does not carry over to a fresh link.